The serial port calls, flush among them, report their outcome as bare int32_t codes. Callers compare them against loose constants, so a serial result can be confused with a driver status or with any other integer. Each port call should return a distinct typed status that callers compare by name.

Today CommFlush returns an int32_t. It gives kCommOk when the last step succeeded and kCommOpenFailed otherwise. WarmStart compares that result against kCommOk. CommOpen and CommClose follow the same integer convention, and the driver-level statuses are loose constants too. The type system cannot stop someone from passing a serial code where a DriverStatus is expected. CommFlush is one piece of moving the whole serial layer onto a scoped SerialStatus enumeration. I could add a typedef over int32_t, but that would not catch mixing, so it has to be a real enum class.

Only the return type and the two return values change: SerialStatus::Ok and SerialStatus::OpenFailed. The clear-errors check, the drain loop and the rule that a previous time-out of 0 is never restored all stay as they are. The header declaration has to change with it. The CommFlush call in WarmStart must compare against SerialStatus::Ok, and the other callers probably need a look too. The tests should assert the enum values directly, so they pin down that a successful flush yields SerialStatus::Ok.